Writing TIFF frames through the partial-file path does not work. Other formats (EXR, PNG, JPEG) go into a temporary file that replaces the real frame only once it is complete, and a full disk leaves existing frames alone with no partial new one. TIFF output should behave the same way. It should write correctly, fail cleanly when the disk fills up, and not be reported as failed, or print a stray message, because of a harmless note the TIFF writer leaves after a complete write. A TIFF case belongs in the full-disk test alongside the other formats.

The proxy handed to OIIO only implements `pwrite`. It seeks when the offset differs from `position_`, writes with `fwrite` and records failures through `file_.writeFailed`. The TIFF writer also reads back what it has already written, probably its directories. This proxy has no `read` or `pread`, and the partial file is opened "wb", so there is nothing to read from. I need to add `read` and `pread`: `read` goes through `pread` at the base's `m_pos` and advances it. The partial file must also open "w+b", and its header comment should say the file can be read back.

A C stream that has been written to needs a seek before it is read, and the other way round. The simplest fix is to seek on every call. But a seek flushes the buffer, and I want to keep seeks rare for the common sequential write. So I'll track `writing_` next to `position_` and seek in one helper only when the offset jumps or the direction changes. `pwrite` and `pread` both go through it under the mutex. A failed seek before a write is still recorded as a write failure. A failed seek before a read returns 0. After a short `fread` at the end of the file, `position_` moves only by the bytes actually read, so the next call seeks if it needs to.

The second problem is in `encodeImageFile`. It treats `output->has_error()` after `close()` as failure. The TIFF writer seems to leave a message about an Exif directory it had nothing for, even after a complete write. Write errors are already reported by the partial file, so I'll check only `close()`'s result. Afterwards I'll call `geterror()` to clear any leftover message, so it is not printed when the writer is destroyed.

For testing, the full-disk test gets a `f_####.tif` case with "short" data. It should confirm that earlier frames survive and that no part of a new frame is left behind. Since TIFF must actually read back through the proxy to finish, that case should also show that normal writes succeed without an error.